Every configured tray menu item currently makes the tray hand the platform a fully rebuilt menu. A skin with many items therefore triggers one rebuild per item while it loads. The platform should get the menu once, after loading, with the restore entry first and the items in configuration order.

Right now `add_menu_item` inserts each item at the front of `items_`, which is a `std::vector`, and then calls `tray_.set_menu(menu_entries())` straight away. That means every item rebuilds the whole entry list and sends it to the platform. It also means the front insert shifts the whole vector each time, so loading n items is quadratic in work and takes n menu handoffs. I'll split the handoff into its own `publish_menu` method and have the player call it once, after `load_config` finishes. That keeps `add_menu_item` cheap.

I'll switch `items_` to a `std::deque` so `push_front` is constant time. The stored order stays the same: most recent first, and `menu_entries` walks it in reverse. Because of that, `items()` returns a deque and the header needs `<deque>`. Any other caller of `items()` probably needs a look. I'll also reserve `items_.size() + 1` entries, which covers the restore entry plus every item.

The test should pin down that adding items no longer produces a menu handoff. After publishing there should be exactly one more. The last menu should have the restore entry first, followed by the items in configuration order.